The grid's built-in style names are typed out as string literals wherever they are used: in the style set's constructor, in the board dump, and in the tests. The number of built-in styles, 19, is also repeated by hand in more than one place. Text alignment is a bare integer such as 4 or 5, and nothing tells a reader what those numbers mean. A typo in a name, or a style added without updating the count, only shows up at run time. I want each name spelled once, the count kept in step with the styles, and alignments that read as what they are.

Right now `GridStyles` creates its nineteen styles from literals like `u"Heading"_s`. It then looks several of them up again by the same literal so it can set their design values. The dump code keeps its own `QStringList` of the styles it writes, plus a private `builtInStyleCount = 19` that it uses to slice added styles off `styleNames()`. The test repeats 19 in an `ASSERT_EQ`. `setTextAlignment` takes an int and has to reject bad values at run time, which is why the test checks that 10 and -1 throw `BoardError`. Every one of these copies can drift away from the others without the compiler saying anything.

For the names I'll give `GridStyles` public `static constexpr QStringView` constants, one per built-in style, next to a `BuiltInStyleCount`. I'm not turning the names into an enum, because users can add styles by name and lookups have to stay string-based. `QStringView` constants cost nothing at startup and need no allocation. For them to pass straight through, `style()`, `find()` and the private `create()` will take `QStringView` instead of `const QString&`. Existing callers that pass a `QString` still convert implicitly. The constructor can then keep the references that `create()` returns for Caption, GroupByBox, GroupHeader, Frozen, GridBackground and GroupFooter, so it no longer looks them up again by name.

Alignment becomes a `TextAlignment` enum, with `CentreMiddle` and `LeftMiddle` replacing 5 and 4. They probably keep those underlying values, because the dump writes `qToUnderlying(...)` into the JSON and the output should not change. Once the setter takes the enum, an out-of-range int can't reach it through ordinary code. So the two `EXPECT_THROW` lines for 10 and -1 no longer make sense, and I'll drop them. I still need to check whether any path converts a raw integer into the enum, such as scripts or loaded data. If one does, it needs its own range check and its own test.

The count is the easy thing to get wrong later, when someone adds a built-in style and forgets the constant. I'll put a `Q_ASSERT_X` in the constructor, after all the creates and before the sort, comparing `m_styles.size()` with `BuiltInStyleCount`. The header's doc comment will say that `styleNames()` lists the built-ins before any added style. The dump relies on that when it calls `mid(GridStyles::BuiltInStyleCount)`, so it is worth stating in one place.

Other places have to follow. The dump's name list becomes a `constexpr QStringView` array built from the constants and is turned into strings when it is used. Its local count goes away. Both of its alignment fields go through `qToUnderlying`. Other callers that pass the literal names or compare alignment with ints probably need the same treatment, and I'll search for them.

In the test, the style-count assertion will use the shared constant. I'll add a check that every name constant, listed alphabetically, turns into exactly the list `styleNames()` returns. That catches a misspelt constant, a missing one, or a count that disagrees with the real styles. The design-value and inheritance tests will compare against the enum values, so that Caption still wins over Heading with `CentreMiddle`.